Saving a document as many section files is slow. Before any new file replaces an old one, each file is made durable on its own, and every one of those steps pays for a full disk-cache flush. With a hundred files the save drags, and the window stalls noticeably while it runs. I want the same guarantee at much lower cost. Every file's data and size must be on disk before any file takes its name. A late write error must still fail the right file, and the files after it must not be put in place.

Right now `WriteSectionFiles` goes through the staged paths in order and calls `WaitDurable` on each one. That is an `fdatasync` per file, so each file triggers its own journal commit and its own flush of the disk cache. The first failure calls `fail(durable, 229)`, sets `failed`, and stops, so the later files are never renamed. The ordering and error semantics are right. The cost is the problem: it grows with the file count, and a 100-file save is exactly what the benchmark measures.

My plan is to split the two jobs `fdatasync` does. First, a new `WaitWritten` opens each file and calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER. This pushes the file's dirty pages out and waits for them without a cache flush, and it still reports a write error for that specific file, such as a full disk or a failing device. After that, a single `syncfs` on the request's folder commits the journal and flushes the cache once for everything.

I also want to keep the error attribution the old loop had. `syncfs` can report an error that belongs to another program on the same file system, or the call can simply fail. In that case I fall back to `WaitDurable` on each file that passed the first pass, and lower `durable` to the first file that fails. I considered calling `syncfs` alone, but it cannot say which file failed. The per-file path stays as the fallback.

There are some edge cases:
- `sync_file_range` may be missing at compile time; the `SYNC_FILE_RANGE_WRITE` guard covers that.
- It may be rejected at run time with ENOSYS or ESPIPE. I treat both as written, and `syncfs` then supplies the durability.
- A file that cannot be opened counts as a failure.
- If the first file already fails, `durable` is 0, and I skip `syncfs` because nothing before it needs to be durable.

All failure reporting moves to one place after both passes: if `durable` is less than the number of staged paths, that index fails with 229 and `failed` is set. `sync_file_range` does not write the metadata, including the size, but the `syncfs` or the fallback `fdatasync` covers it before any rename.

Tests should pin down several things:
- A write error on file k fails k.
- Files before k can still be renamed.
- Files from k onward are not.
- A simulated `syncfs` failure still reaches the per-file path and produces the same outcome.

The benchmark's window-gap verdict probably also wants the median over runs instead of the max. The run-long-work path probably also needs to keep handling window events during the short wait before the dialog appears.